The Windows backend loads GDI+ at startup only to turn PNG bytes from the resource bundle into window icons. Startup fails outright if GDI+ cannot initialise, even though icons are cosmetic. The backend also drags in an extra library and its headers for one small job. Icons should still come from the same embedded PNG data, but without GDI+: no startup step, no extra dependency, and no way for icon support to stop the program from starting.

Today `icon` wraps the PNG string in a memory stream with `SHCreateMemStream`, asks GDI+ to decode it into a bitmap, and converts that bitmap to an HICON. For this to work, `be::init` must call `GdiplusStartup` once through a static token, and it returns false if that fails. So a purely decorative feature can block the whole app from starting. It also forces `objidl.h` to be included before `gdiplus.h`.

Windows can already build an icon directly from PNG bytes. `CreateIconFromResourceEx` accepts PNG-compressed icon images when given version 0x00030000 and TRUE for an icon. I can therefore make `icon` a single call, drop both GDI+ headers, and remove the startup block from `init`. I considered swapping in WIC, but that brings back COM initialisation and more code than the job needs. `shlwapi.h` probably still has other users in the file, so I leave it in place.

The function takes a non-const pointer, so I'll take the string by value and pass `png.data()` through a cast. An empty string, which is likely what `resource` returns when an entry is missing, must give nullptr instead of calling into the API with zero bytes. Passing 0,0 for the size means the icon keeps the PNG's own dimensions, which matches what the GDI+ path produced. Callers that passed a const string still compile. The link settings probably still list gdiplus and should be checked. A test should confirm a valid PNG gives a non-null icon, that empty input gives nullptr, and that `init` still succeeds.